Layout names received from the app are cleaned on the desktop by a local rule that differs from the wire protocol's rule for received layout names. For example, a NUL byte is silently dropped instead of becoming an underscore. Saved file names should follow the protocol's rule exactly.

Today LayoutFileName does its own cleaning. It reads the name as UTF-8, skips control characters (NUL included) and turns slashes and backslashes into underscores. It then trims, strips leading dots and spaces, cuts to kMaxLayoutNameBytes, and falls back to "Layout" when nothing is left. Because NUL is skipped, "a\0b/c" becomes "ab_c" rather than what the protocol prescribes. Keeping a second copy of the rule means the two keep drifting apart.

So I'll make LayoutFileName call protocol::SafeLayoutFileName and cut protocol::kLayoutExtension off the end. This relies on that function always ending its result with the extension, which I should confirm. SaveLayout then takes the extension from the protocol too, and the local constants and the long header comment go. Any other users of those constants still need a look.

The desktop test should now expect "a_b_c.plw" for the NUL case. It should keep pinning that the path-escape name, "..", and the overlong name still give "_.._etc_evil.plw", "Layout.plw" and 200 'n's.